When the radio stops answering, the closing line of a transfer says only "aucune réponse de la radio (Timeout CI-V)". That is jargon, and it leaves out what was never exchanged. The operator needs a plain, honest account of the stop. It should say the radio does not answer, how many requests went unanswered, and which channels and blocks were not read or written.

The parametrised fault cases for memory read, full dump and full restore under a late radio all expect the failure text "Timeout CI-V". That phrase comes from the closing line the jobs write when the radio never replies. I am rewording that closing line. The job name becomes "… interrompu(e)" and the reason becomes "la radio ne répond pas (3 demandes sans réponse)". It then names what was left undone: "Non lus" or "Non écrits", the channel range up to P2, and for the full transfers the eleven blocks that never started. The old phrase goes away, so every test that searches for it has to change.

This test only checks that the text contains a short fragment. "la radio ne répond pas" is the stable part of the new reason, so matching on it is enough here. The longer closing text, with the unread range and the count of unanswered requests, is already pinned down in the job-specific tests. Repeating it in this table would duplicate those checks.